Importing a Labelbox export by URL doesn't work today: the "labelbox" input type fails with "Input type labelbox is not available". The export and the images it names should be downloaded into the job folder. Downloads should follow the same rules as other source URLs: only http and https are accepted, and the same time and size limits apply. This matters so that Labelbox bounding-box datasets can be imported like the other formats.

Right now this header only declares download_labelbox_dataset, and its comment says it raises "Input type labelbox is not available". The labelbox pipeline builder calls importer_not_available. Two helpers I need are file-local in the implementation. One is file_name_of, which takes a URL's last path component when that component is a safe single name and otherwise returns a fallback. The other is the http/https check plus the HttpOptions setup with total_timeout and max_file_bytes, written inline in handle_source_url_dataset_download. I'm exposing both: source_file_name, and download_source_file with SourceDownloadLimits. Handle_source_url_dataset_download will call both and get_annotation_files will call source_file_name, so every source download enforces the scheme check and the caps in one place and I don't copy the logic into the Labelbox downloader.

The export goes into "labelbox_exports/<dataset id>/" and not into the dataset folder. That way, copying it into "<dataset id>/annotations/" can never copy a file onto itself. A dataset id that isn't one path component raises ValueError. I'm also declaring labelbox_dataset_folder and labelbox_export_files so the plan can find the results; the second returns a sorted list, empty when the download didn't run here. The comment should say a failed download leaves nothing under the final name, which is probably http_download's doing and still needs a look. The builder test has to move to an input type that still has no importer, such as "davis". New tests should cover source_file_name's fallback and the refusal of non-http schemes.